The capture-run test that compares a run fetching tiles one at a time with a run fetching ahead only checks that the two final mosaics match byte for byte. That is too weak. The mosaic is cut to the requested area, so the parts of the border tiles that get cut away never show up in it. Fetching ahead could put the wrong content there, or get the tiles in the wrong order, and the test would still pass. The test should also confirm that every tile file written during the two runs is identical between them, including those border edges.

Right now the test starts a run with LOMTRA_SAT_PREFETCH set to 0. It waits for run_finished through run_until with a 60000 ms limit and checks that the server got exactly `tiles` requests. Then it starts a new server at a new address and a second run that fetches ahead. At the end it checks that there are exactly two output .jpg images and that they are equal. The individual tiles are written to drive C as numbered .jpg files, and the run deletes them when it ends. So after either run finishes there is nothing left to compare except the mosaics, which cannot show any difference in the parts the crop removes.

I need to capture the tile files while the run is still going. The run_until loop already polls, so I'll add a fixture helper that scans drive_c_files() on each poll. It matches names of the form digits plus ".jpg" and reads the first copy of each tile number it sees into a map, then reports whether the run finished through a bool out-parameter. Keeping only the first copy is fine because a tile number is written once per run. Tile 0 I skip entirely: it is the priming capture of whatever happened to be on the display, so its bytes are meaningless. I prefer this to changing the production code to keep the tiles on disk, because the test then checks the real behaviour, deletion included, and nothing gets added to the run just for testing.

Polling creates a timing gap. The files for the last two tiles can be written, merged into the mosaic and deleted all within the run's final pass, so the helper may never see them. The comparison therefore loops k from 1 to tiles - 2 and asserts that both maps hold each of those tiles. The last two are still covered indirectly by the mosaic comparison, which stays. I also check that each one-at-a-time tile is non-empty, so two empty reads cannot count as a match.

The test name should say "TileFiles" now instead of "Mosaic", since the mosaic is no longer the main claim. For the byte comparison I'll use EXPECT_TRUE on ==, as the existing mosaic check does, so a failure doesn't print two JPEG blobs. Each message names the tile number. The map lookup needs to be an ASSERT, because calling at() on a missing key would throw.

The test now pins down that fetching ahead changes neither the content nor the numbering of the tiles from 1 to tiles - 2. It also keeps the existing check that the one-at-a-time run requests each tile exactly once, and that the two final images are equal. The helper probably needs <regex> and <map> included, if the file doesn't already have them. I should also check that platform::native_path handles the "C:/" prefix the way drive_c_files() expects.